Every test slot in the estimator calculator tests starts by building its own fixture by hand. The rebar, slab, flosheet, trench, basement, excavation and foundation suites all do this. The line is pure boilerplate. Forgetting it in a new test means that test runs against whatever state the last one left behind, with no fake message boxes in place. Each test should start from a fresh estimator fixture without asking for one, and that fixture should still be reachable for the few checks that need it, such as expected message boxes or loading the sample cost file. The tests' assertions should stay exactly as they are.

Right now each suite class, such as TestRebar, TestSlab, TestFlosheet, TestTrench, TestBasement, TestExcavationBucket and TestFoundation, derives straight from QObject. Every test slot opens with a local test_support::EstimatorFixture named fx. Most slots never touch fx again and only need it alive while they run. A few use it: the exit tests call use_sample_cost_file(), and the error-trap and refusal tests queue an answer on fx.doubles.messages and then inspect what was shown. The fixture's lifetime is the slot's scope, so it ends when the slot returns, whether the test passes or fails.

The trouble is the repetition, and how easily it goes wrong. Nothing stops a new slot from skipping the fixture. Such a slot would probably open a calculator against leftover records and tables, or against real dialogs. The setup belongs to the suite, not to each test, so I want to write it once.

My plan is a shared base class, test_support::EstimatorTestCase, that every suite derives from in place of QObject. It holds the fixture as a member reached through fx. Since the tests now write fx->, the member is a pointer-like handle. I expect the base to create it in Qt Test's per-test init() and drop it in cleanup(), so each slot still starts fresh. Qt runs those hooks around every data row too, so the data-driven slots keep one fixture per row. Those slots include the rebar price rows, flosheet's worked examples and board_width_refusal, basement's one_pit, the excavation bucket rows and the foundation rows. The _data functions only fill in rows and never touched the fixture, so it does not matter that they run outside init/cleanup. I still need to check the base's details in its own file.

I am not turning the fixture into a plain member built once per class. That would carry estimate records, table prices and queued message answers from one test to the next, which the local variables never did. I also drop the idea of a macro or helper call at the top of each slot, because that keeps the forgetting problem. Hooking into init/cleanup also means teardown still happens when a QCOMPARE fails and returns early from the slot, much as the local destructor did.

One ordering detail needs a look. In add_to_uses_the_tables_concrete_price, table() is set right after the fixture is built. In the rebar and flosheet data-driven slots, QFETCH comes before it. With init() the fixture exists before the slot body starts, so all of these still see a fresh fixture first. Inside the slots, every remaining fx. becomes fx->, and the other suite files get the same treatment. Any suite not yet seen that still declares a local fixture also has to move over, or it would end up with two fixtures at once.

The tests themselves are the check, so their assertions stay untouched. The rebar error_trap must still see exactly one message reading "Some important fields are blank, cannot calculate." TestSlab's error_trap must still see one critical message. The flosheet width refusal must still show "Wood width is incorrect. Enter 1-99." Every suite, run whole, should still pass. That shows each slot, and each data row, gets its own clean fixture and that nothing leaks between them.